When none of the game's configured font families is installed, the display opens, but every game text is silently left out: a line on stderr says they will not be shown. The texts should still appear, drawn in the system's sans-serif and sitting on the same baseline as the display face, so the game stays playable on machines without its fonts.

Today `InitRenderer` calls `FindFontFace(options.fontFamilies)`. That returns the first requested family fontconfig really has, and nullopt otherwise. In the nullopt case `SdlText` has no face, `Font()` returns nullptr, and nothing gets drawn. The fix is to fall back to whatever fontconfig matches best for "sans-serif". I can reuse `MatchFamily` with a flag that skips the family-name comparison. I don't want to loosen `FindFontFace` itself, because it still has to mean "this family is installed". A separate game-level lookup keeps that meaning.

A fallback face has a different ascent than Leckerli One, and the texts' positions were laid out with Leckerli One. So each opened size has to record an offset that puts its baseline where the display face's would be, and every cache entry has to carry that offset. The display-level test should open with a missing family and check that a face is found and that text width is positive. A text-level test should compare the lowest lit row of "HI" at several sizes, allowing about a pixel of difference.